Sale authorization and cancellation authorization each carry their own copy of the same steps: assigning the document number, stamping the issue time, generating the access key with a fresh cNF, and signing the QR-code text. The two copies differ only in where the total and recipient come from. This duplication means any future fix to key layout, time-stamp format or QR-code signing must be made twice, and the two paths could silently drift apart. I want both paths to share one implementation of this numbering and signing step, with no change in behaviour.

Today `autorizarVenda` and `autorizarCancelamento` both build an `Emissao` by hand. Each sets `ncfe`, formats `momento` with "%Y%m%d%H%M%S" into `carimbo`, calls `gerarCNF`, and builds the key with `montarChave` from `d.uf`, the four characters of `carimbo` starting at offset 2, `d.cnpjContribuinte`, `d.serie`, `ncfe` and that cNF. It then fills `vCFe` and `dest`, and signs the text `chave|carimbo|vCFe|dest` with `d.cred.chavePem`. The only real difference is the source of `vCFe` and `dest`. A sale uses `dinheiro(vCFe)` and `destinatario(dest)`. A cancellation copies them from `alvo`.

I will pull these steps into one free function placed near `destinatario`, so it is declared before both callers. It takes the `Dispositivo`, the number, the time and the already-formatted `vCFe` and `dest` strings. Passing strings rather than raw nodes keeps the helper neutral about whether the caller is a sale or a cancellation. Each caller can still do its own formatting before the call. The two strings are taken by value and moved into the result, which suits both the temporaries from the sale path and the copies from `alvo`.

The awkward part is `cnf`. Both callers probably use it again further down when they write the output XML, so it can't simply disappear inside the helper. I could add it as a field on `Emissao`, but that changes a type used beyond this spot and makes `cnf` part of the result. Instead I'll return it through a reference out-parameter and keep `Emissao` as it is. The order of operations stays the same: the time stamp is built before the key, and the key before the signature, because each depends on the one before it. `gerarCNF` is still called exactly once per document.

Since the behaviour should not change, the tests should check it directly. For a fixed `Dispositivo`, number and time, the key must still embed the year and month taken from the time stamp. The QR-code text must verify against the signing key as the `chave|carimbo|vCFe|dest` string. A cancellation must carry over the target sale's `vCFe` and `dest` exactly. The `cnf` handed back must match the one embedded in the key and the one written into the output document.